When a saved build has four or more pieces of one armour series, the skill table shows the boosted skill totals, but no cell explains where the extra levels come from. The table should show that bonus on its own. When a template piece leaves the armour open, the defence total should be marked as a minimum, since the chosen piece will add to it.

The summary tables are built from a UserBuildSummary. addSkills fills each skill row's source cells from s->levels and sets the total from s->level. addResistances sets the defence total from summary.totalDefence3. The summary now adds series-bonus levels under SkillSourceData::kSeriesBonusSource. The source cells do not show that slot, so the total can exceed the sum of the visible cells and the user cannot see why. I will copy s->levels at kSeriesBonusSource into a new seriesBonus field on the row. The view then draws it as a "+n" badge after the name. This keeps the bonus out of the gear cells instead of putting it in a cell it does not belong to.

Defence has the same kind of gap. A template piece has no gearId, so it contributes nothing yet. I will set defence.atLeast from summary.templateArmour, and the view adds "+" after the total. I need the skill_source_data header for the constant. Tests should check three things: the bonus level lands in seriesBonus, rows without a bonus keep 0, and atLeast is true only when a template piece is present.